When I switch to an older language file that predates texts for the View and Sort menus, those menus vanish from the menu bar. A missing text should leave the menu or item with its current title, so switching languages never takes a menu away.

Today ApplyTexts walks the ControlAssignments for a form, and for a kMenuItem it looks up a QAction or QMenu by object name and calls setText or setTitle with whatever text the language file gives. If an older file has no text for View1 or Sort1, the assignment probably carries an empty string. An empty menu title makes Qt drop the whole menu from the menu bar. The fix I want is to skip the assignment when the trimmed text is empty, so the existing title stays. I don't want to patch every old language file. This guard covers any file, and it also covers whitespace-only entries. It applies to plain actions too, which keep their text.

The test installs, starts, and checks that View1 and Sort1 read "View" and "Sort". Then it switches to language 1 and asserts that View1's title is not empty. That check depends on the language at index 1 lacking a View text. The fixture's files still need a look to confirm that.